Once the receive folder has been opened in an explorer window, the standby dialog should stay out of the way. On desktop shells it does not: it takes the front again. These shells title the window with just the folder's name, for example "drv1". The window should be recognised by either its full-path title or its bare-name title.

At present IsOpenedExplorerOpen returns true only when session.explorerOpened is non-zero and FindWindow finds a window titled exactly kReceiveFolder. That works on the terminal, whose shell puts the whole path in the title. A desktop shell titles the same window with only the last path component, so the lookup misses it and the dialog comes back to the front over the user's explorer. I keep the early exit when explorerOpened is zero and still check the full path. After that I also look for the substring after the last backslash. If the path has no backslash, rfind gives npos, npos plus one wraps to zero, and the whole string is used, which is harmless.

I am moving the terminal_library.h include out of the platform header and replacing it with a forward declaration there. Because of that, this file and others that use the terminal library have to include that header themselves. A test should open an explorer titled "drv1" with activation after the original window closes. It should check that the dialog does not retake the front.